The employee last-name checks in cNeededRoutines take their text only as a QString reference. The employer field rules are moving to taking string views, so callers holding a view or a slice of text must build a QString first. These checks should accept views directly and give exactly the same answers as today.

Today checkForGoodApostropheInEmployeeLastName, checkForOneOrLessHyphensInEmployeeLastNameField and checkForTwoHyphensInARow are static and take const QString &. They lean on QString members: indexOf on the trimmed text, count(u'-') and contains(QLatin1String("--")). The EmployerRules functions are switching to QStringView at the same time, so it is worth moving these three as well. I'm changing the declarations here and rewriting the bodies to work on views. trimSpaces probably needs a QStringView overload, and that still needs a look. I'm using std::find, std::count and a plain loop over neighbouring characters rather than the view's own members, which keeps the meaning explicit.

The edge cases are where the meaning could drift. "Not found" now means the index equals the trimmed size instead of being negative. Empty or one-character text must pass the double-hyphen check. The apostrophe check finds its position in the trimmed text but reads the character before it from sFieldIn, and that stays as it is. Callers that pass a QString should still compile through implicit conversion, but they need checking. Tests should pin down these answers: no apostrophe, apostrophe after a space, exactly two hyphens against three, and "--" at the start and at the end.